Texture2DArray still decodes its layer images through Qt's plain image reading, both when a file is added and again when the array is compiled. The other textures are moving to the project's shared still-image reading, which stages a PNG's rows so that a large image does not need much more memory than its decoded size. Texture arrays should read images the same way, so that big layers behave like cube and 2D textures. Their error messages should also go to the GPU logging category, like the rest of the GPU code.

Right now loadFile checks a file by building a QImageReader and calling read(), and only keeps the path if the result is not null. compile later decodes each path again with QImage(file), converts it to RGB888, scales it and uploads it as one layer. Both steps decode through Qt's default path. The sibling textures are being switched to readStillImage(path, staged), which returns a QImage that, for a PNG, probably views rows held in the caller's vector (the cube map code says as much). The array is the odd one out, so it loses whatever peak-memory savings that reader gives. The fix is to call readStillImage in both places and drop the QImageReader include.

The main lifetime rule is that the staging vector must outlive the QImage that may point into it. In compile I declare `staged` inside the loop, before `image`, so each layer gets its own buffer. The image is only read within that iteration, through convertToFormat and scaling, and what those return is used up before `staged` goes out of scope. In loadFile the image is only tested with isNull and then thrown away, so a local vector is enough. That check still decodes the whole file once, as it did before. I keep the existing skip-and-continue when a layer fails or when layer >= layers.

The logging changes the same way across the GPU files. The writeLog(..., 0) calls in loadFile, loadFiles and compile become qCWarning(logGpu).noquote() with the same message text. A test should check that loadFile on a missing or corrupt path returns false, adds nothing to the file list and logs under logGpu. It should also check that compiling a few PNG layers uploads the same pixels as before, and that a bad layer is skipped without stopping the others.